When the interface is in English, the timer window and timer mode still show csTimer import faults and times-database errors in Japanese. These come up on a bad file or a database that fails to open. They should appear in the language the person has chosen, as the command-line tool's messages already do.

Today the command-line times tool maps a fault back to its format through its own shownFault. It builds a vector from kCsTimerMessageFormats and kDatabaseMessageFormats and passes it to shownText. The GUI skips this step. TimerWindow::importFrom, exportTo and reportFailure, and TimerMode::start, pass reading.error, db_.error() or opened.error straight through qtText. The raw Japanese text with its arguments filled in therefore reaches the screen, and it is never matched against a format that could be translated.

I don't want a third copy of that vector-building code. I'll put one inline function, timesFaultFormats(), next to the two format tables in the header, and have the CLI and the GUI both call it. The GUI side then goes through translatedFilledText. A test should switch to English and try several cases: a file whose fault the reader fills in, a file that isn't csTimer at all, and a missing file. Each should produce a message with no Japanese in it. The test probably needs hasJapanese moved into the shared test support header.